The ObjectKind enumerators (KindNone, KindEnemy, KindWall, KindPlayer, KindProjectile) do not follow the project's k-prefix naming for constants. They should be renamed everywhere they are used, without changing any numeric value or game behaviour, so the codebase reads consistently.

ObjectKind is a plain int-backed enum. Its values are stored in GameObject::kind and ignoreKind and compared as raw numbers throughout the game, so I keep every value as it is: -1 for none, 0 for enemy, 1 for wall, 4 for player, 5 for projectile. Only the spellings change, to kKindNone, kKindEnemy, kKindWall, kKindPlayer and kKindProjectile. I won't turn it into an enum class. That would force casts at every comparison against the int fields, and the header comment says the numbers are meant to be compared as they stand.

In Obstacle, the constructor sets kind to wall and ignoreKind to none. collide() pushes enemies and zeroes a projectile's life. Both keep exactly their current logic. The odd "removed projectile3" log stays untouched. Every other use has to be renamed with it: the header defaults, Enemy and its subclasses, Player's weapon construction, the movement and radius tests, and the benchmark. A clean build plus the existing tests passing unchanged is the check. No new test is needed for a rename.